On the connection page, the list of known scanners can clip its columns. Two scanners whose addresses start alike, such as 192.168.100.101 and 192.168.100.102, can end up looking identical. A long line name can be cut off as well. The address column should be wide enough for the widest possible address before any row holds it, and the name column should widen when a longer name is added. That way every scanner stays distinguishable.

The connection page's known-scanner list, IPAddrListView, is filled from the ScannerIP settings, and rows are also added through the address dialog. Nothing checks that each column shows its text whole. A truncated address with an ellipsis can make two neighbouring scanners look the same, and that is a poor place to guess when choosing which unit to connect to. Other pages have the same kind of problem: the symbology list, the scan monitor labels, and the connected page's reader information. So I want a shared check that reports clipped list columns, which I can call as ListColumnFaults from a common test header, rather than ad-hoc width assertions in each test.

For this page I want two guarantees. First, column 0 is sized up front to fit "255.255.255.255", measured with the list's own font, so the address column never has to grow after rows arrive. Second, a name entered through the dialog widens its column instead of being elided. Sizing only to the current contents would pass the initial check but fail once a long name like "Packing hall, north dock, scanner above belt 12" is added. The list therefore has to resize after the dialog adds a row, not only when it is first filled.

The test seeds two addresses with a shared prefix and a short and a longer name, forces network mode so the list is visible, and asserts that there are no column faults. It then checks that column 0 is wider than the widest address. Finally it adds 255.255.255.255 with the long name through the dialog, confirms the list has three rows, and checks for faults again.